With two rendering threads, the CPU device does no drawing until a flush. Queued draws sit idle while the caller keeps issuing work, and present() waits for the whole frame to be drawn before it returns. I want the second thread to start on queued draws while the caller goes on, and I want present to return before the frame is finished. The output must stay bit-for-bit identical to one thread. Every presented frame must reach the sink whole, in order, and before the next frame's drawing changes the back buffer.

Today present() calls flushDraws() first, checks for loss, and then hands the back buffer to the sink. The caller therefore blocks for the full raster cost of every frame. With threads_ set to 2, the RowWorker only helps at flush time, when the queue is split into bands. Between flushes the second core has nothing to do. The need is to overlap raster work with the caller's own work, such as the next frame's scripts, without giving up determinism.

The device side lets the worker draw handed-over draws ahead of time (drawHandedOver). present() gets a deferred path: if there is a sink, a worker, a non-empty queue and the target is the back buffer, it sets present_pending_ and returns. Whatever touches the back buffer next is meant to wait for the frame and show it first. setThreads now flushes before switching, and the destructor resets the worker explicitly. This file's job is to pin those promises down with tests.

The first test has to catch any ordering error between work drawn ahead and work done at the flush. Translucent src-alpha/inv-src-alpha blending makes order visible in the pixels, because every wrong order changes the bits. I keep all quads in one corner so each draw covers the ones before it, and I use a random 32x64 texture with odd sizes and texel offsets so filtering is exercised too. The render runs three ways: one thread; two threads where the caller waits at draw 19 until the device reports at least 20*20*2/2 primitives drawn ahead; and two threads with no wait. Waiting guarantees that part of the work really runs ahead. Without it the test could pass simply because the worker never got started. The wait spins with std::this_thread::yield, so the file needs <thread>. The drawn-ahead count must drop back to 0 once readBackBuffer has flushed, which checks that the flush takes everything back. The waited flag confirms that the wait branch ran exactly when asked.

One edge case worries me. If the worker never draws ahead, the wait loop spins forever. The test would hang rather than fail cleanly. That is acceptable for catching a dead worker, but I should keep it in mind.

The second test covers deferred present. With no clear between frames, each frame draws over the last. A frame shown late, after the next frame's quads landed, would differ from the one-thread sequence. The sink copies each frame row by row using the pitch. The lambda captures shown by reference, so the pending frame must be delivered while the device is still alive. The final readBackBuffer is there to force the last pending present out. I then expect exactly 6 frames, and the frame list from two threads must equal the one from one thread. An X8R8G8B8 target keeps the comparison on the plain 32-bit sink path.

Other parts still need a look. I should check that clear, reset, setRenderTarget and the destructor all honour present_pending_ and show the frame before changing anything. Device loss at present must still be reported on the deferred path; here lost_ is checked before deferring, which looks right. I also need to confirm that drawnAhead() is exposed on the device for the tests to call.